On quick scans, blocks without the element sometimes pass the calibration edge test and get shifted. This happens when the flat field does not quite cancel and leaves slow wiggles of about a percent in mu. The edge fit treats such a wiggle as a step, and its standard error comes only from the per-point noise, so the step looks highly significant. Blocks on a wiggling flat field should be judged as having no edge, while a thin real edge about 5 times its per-point noise should still pass at the present thresholds.

Today fitEdge takes the window around the moved edge and fits mu by least squares. The fit uses a quadratic background in E plus the standard's pre-edge-based curve moved by the shift, and the curve is scaled by a step. The stepError comes from the per-point noise of mu, capped by the fit's residuals. The test then requires the step to stand minEdgeSignificance (6) standard errors above zero and minStepOverResidual times the residual rms. A quadratic cannot follow a sine with a period of a few tens of eV inside a window that is edgeWindowAbove (80) eV wide above the edge. Part of such a wiggle therefore looks like the standard's rise. Its size is far above the point noise, so the significance comes out large even though there is no edge.

The honest fix is to count the wiggles as error in the fit itself. I plan to add sines and cosines with periods between 25 and 80 eV to the background. Each coefficient is held toward zero with a prior of the flat field's size, so each wiggle pays for its amplitude. The significance becomes the root of how much the standard's curve reduces the squared residuals of the best such penalised background, over the noise. An edge's rise stays up across the window, while these sines fall back within it, so a real edge keeps most of its weight.

Letting the sines in freely would absorb thin edges. Raising minEdgeSignificance would lose those same thin edges. I therefore set the amplitude flatFieldWiggle to the largest value that still leaves a thin 5-times-noise edge at 6 standard errors, and I keep the thresholds as they are. A wiggle is a relative error of the counts, so one amplitude in mu holds for any sample. wiggleFrequencies spaces neighbouring frequencies a quarter turn apart over the window width and returns 0 for a width that is not positive. I plan to build the fit from orthonormal columns added one after another. A column that the earlier ones already hold, as when points bunch at few energies, is simply dropped rather than making the system singular. This also lets me stop using the MatrixUtil solver.

The header comments have to describe the new error and the new reach of edgeless blocks: about 4, and 9 at most for wiggles three times the amplitude. The tests should keep the old quadratic-only orthoFit as a reference. They should also check the new step and error against an independent ridge solution of the normal equations, with a prior of noise² over the per-wiggle spread on each wiggle coefficient. They should pin down that a flat field wiggling by 0.01 is rejected while a thin edge is kept. A benchmark of a whole 2 eV block will show what share of the time the heavier edge test now takes.